Changing skin while the player is in mid-air, knocked over, or an animal picked while in a vehicle goes badly: the model swap runs anyway. A player sitting in a vehicle gets thrown out of the seat by a skin change. If a cut-scene begins while the new model is still loading, the swap goes ahead and steps on the scene's first frames. Such picks should be refused with a notice before anything changes. A seated player should keep the seat. A cut-scene that starts during loading should quietly cancel the change and leave everything as it was.

Right now changeModel returns a bool. False means the model did not load within the 5 s wait: the model is released, "Model not found." is shown, and the ped is left unchanged. waitForModel only polls HAS_MODEL_LOADED against game time. So a cut-scene that starts during the wait is ignored, and the swap happens on the scene's first frames. Nothing checks the ped's state before a pick either. A ped in the air, one lying down, or an animal model headed into a vehicle all get the swap, and a seated ped is not put back into its seat.

I'm replacing the bool with a three-way ModelChange: Done, NotLoaded and SceneBegan. Callers need to tell a timeout, which gets a message, from a scene, which stays silent. wearLook shows "Load failed" only for NotLoaded. pickModel still reduces the result to "Done or not", so both kinds of failure restore the weapons, the record and returnModel. The refusal check runs first in pickModel and in wearLook, so nothing is captured or taken before it. Both use changeRefusal from player_state with isAnimalRow(row), and wearLook now computes row earlier for this. Inside changeModel, I record the old vehicle and seat and put the new ped back into it when the vehicle still exists and the seat is free.

Tests should pin down three things. A scene starting mid-stream gives SceneBegan with no notification and an unchanged ped. A refusal leaves every state untouched. A seated player stays seated, but is not forced into a seat someone else has taken. The restore path inside changeModel still needs a look to confirm it passes stopForScene.